When a modeless dialog opens over the main window, it avoids only the page that is shown. It can still land on top of the bookmarks pane and hide the document's outline while someone is working with it. Dialogs should open clear of both the page and the bookmarks pane whenever the screen allows.

Right now MainWindow hands DialogKeeper a callback built on shownPageArea(). That function returns the visible part of the current page in global coordinates, or an empty rect when no page is shown. DialogKeeper's placement only weighs that one rectangle, so the bookmarks pane carries no weight. DialogKeeper's interface is changing to take a function that returns a list of rectangles, and placeBeside gives each place its own weight, so a small pane counts as much as a large page. On MainWindow's side I need a shownPlaces() that collects what the user is looking at. I leave shownPageArea() as it is and push its result only when it is non-empty. Then I add the bookmark pane's global rect, taken from mapToGlobal(QPoint()) and its size, only when m_bookmarkPane->isVisible().

Skipping the empty page rect keeps a zero-size place out of the scoring. With no document open, the list is empty, which is probably the same as the old empty rectangle, but that is worth a check in placeBeside. The header also needs to declare shownPlaces(). In the test, the document should have an outline so the pane actually appears. The test should then assert that every modeless dialog that fits beside the window stays off the pane's rect as well as the page.